When a form is converted to BIG5, any selection panel (TSelectPanel) on it keeps its GB texts. That covers the check-box caption, the begin and end labels, the hints on its edits and buttons, and the columns, items and sub-items of its list. Users of a BIG5 installation see the rest of the form converted while these panels stay in GB, which reads as garbage.

Form conversion should reach a selection panel's texts just as it reaches an ordinary list view. The panel must then stay consistent, so that its parts show what its own lists say. Installations that keep GB must stay unchanged.

TCodeConverter::ConvertClass dispatches on the component's class. It has a branch for TCustomListView that runs GbToBig5 over column captions, item captions and sub-items, and further branches for combo boxes and others. Nothing in it knows about TSelectPanel. The panel's visible parts, such as chkUserChoice, lblBegin, lblFinal, edBegin, btnClear and its ListBox, are owned by the panel rather than the form. A form-wide walk over owned components therefore probably never reaches them.

Even if the walk did reach them, converting each part's caption or hint in place would be the wrong fix. The panel takes those texts from its own lists and its hint word: child hints, begin words, final words and HintWord. Any later rebuild of the parts from those lists would bring the GB text back. So I want to convert the panel's source lists and hand each one back through its setter (SetChildHints, SetBeginWords, SetFinalWords, SetHintWord), and let the panel refresh its parts from them. I also need to convert its ListBox. That is a list view, so I will lift the existing list-view loop into a free helper, ConvertListView, that takes the converter. Both the TCustomListView branch and the panel branch can then share it. A second small helper, ConvertLines, assigns a TStrings into a TStringList and converts each line in the copy.

There are a few edge cases. Column captions have to be converted even when the list has no items, and the shared helper keeps that behaviour. I reuse one TStringList for all three lists, which only works if each setter copies the strings rather than keeping the pointer. That needs a check in the panel. Order may matter too. I set child hints first and the hint word last. If SetHintWord regenerates or touches the child hints, the result has to come out converted either way. I need to confirm what SetHintWord actually does to chkUserChoice and the hints. The panel branch has to sit before the combo branch and any other generic branch, so that the panel is handled as a whole. The cpp also needs to include SelectPnl.h.

Near the same code, the lookup buttons are being changed to send WM_F2LOOKUP to the owning form before the parent form, and the panel's glyph-loaded check is being reworked. Neither changes what this converter has to do. I will leave them out of this reasoning beyond noting that panel parts are owned by the panel.

A test should go in the parametrised ConvertFormTest so that it runs under every installation case. It should build a named TSelectPanel on a form with a GB hint word, begin and final words, one column, one item and one sub-item, then call ConvertForm. It should then check the panel's own values and the parts that follow from them: chkUserChoice's caption, lblBegin and lblFinal, a child hint alongside edBegin's and btnClear's Hint, and the column, item and sub-item texts. Each expected value should be BIG5 when the case says texts go to BIG5, and unchanged GB otherwise.